When several threads add or remove sources at once, the cached chunk count can end up stale. Each thread recounts the table after its own write, and those recounts can land in any order. The manifest save can also race with changes to the sources map. Writes to chunks should report the count right after they run, in order, so the cached count always ends as the table's real size.

Today write_chunks, delete_source and delete_all_chunks return nothing. The binding refreshes _chunk_count by calling _count_chunks_db after the write, outside the write mutex. Two threads can therefore finish in either order: an older count taken before another thread's insert can overwrite a newer one. The fix I want is to take the count inside the same locked unit as the write. The count is paired with a sequence number that rises with each counted write, so a caller holding several counts can keep the latest. To do that I split write into a locked body and a counted variant that bumps a seq under write_mu_. The three chunk-changing methods then return that pair. The binding only applies a count whose seq beats the one it last applied.

The store test should pin down what the new return values mean. After writing "1","2" under a, a second write moves "2" to b and adds "3". The first count should be 2 and the second 3, because INSERT OR REPLACE replaces the moved row rather than counting it twice. The second seq must exceed the first. Deleting b should report 1 remaining. The existing checks on counts and on no open transaction stay.